Log records written in the last moments before the application exits, including on a close or a restart, can be lost: the file only receives buffered logs periodically. Everything logged up to exit should land in the log file, since the end of a run is what matters most when diagnosing problems.

Right now main ends by calling ThreadStop::stopAll(), which stops and joins the background threads (writers of kept files, search workers, network client threads), and then returns the status. The log reaches its file only every 3 seconds, going by what I'm about to write in the comment, so anything logged inside the final window is probably still buffered when the process exits. That includes the shutdown records and, for a restart, the start-up of the instance that is being replaced.

I'll flush through the Dizezo service with persistLogsToFile(), called right after stopAll() and before return. That ordering matters: once every thread is joined, nothing can append a record behind the flush, so a single final write is complete. Flushing any earlier would leave a gap. I still need to check that persistLogsToFile is fine to call synchronously on the main thread and that it does not rely on a periodic timer or a thread stopAll has already shut down. A test should log a record and exit straight away, then confirm that record is in the file.